Saving favorites after changing one entry rewrites every other entry too. Short entries read from the files forget their original bytes, so on save they are written back in a new form. A name stored in a single-byte encoding changes encoding, LF or CR line ends become CR LF, and spacing on lines edited by hand is lost, even on entries nobody touched. Entries the user did not change should be written back exactly as they were read, byte for byte, so that a save changes only what was actually edited.

Today `FavoriteText::FromFile` handles entries by size. When `length` is below `KeptAsBytes`, it decodes the bytes at once and returns a plain text entry, dropping `m_file`, `m_begin` and `m_length`. Only long entries keep a reference into the file. Their `m_text` holds a shortened start for display, and `text()`, `shown()` and `operator==` branch on `isFromFile()` to decide whether to decode lazily. So by the time a save runs, a short entry has nothing left of its source bytes except decoded text, and that text can only be re-encoded.

The fix is to make every entry read from a file keep its bytes, whatever its size. That means separating two ideas that `isFromFile()` currently merges: "came from a file" and "is long". I will add an `m_long` flag set when `length >= KeptAsBytes`. Long entries keep the shortened `m_text`. Short ones store the full decoded text in `m_text`, so they still never decode twice. `text()`, `shown()` and the size shortcut in `operator==` switch to `isLong()`. Keeping `isFromFile()` for those checks would now treat short file entries as lazily decoded and show them through the wrong path. Holding the file `QByteArray` in each short entry should cost little, since it is implicitly shared.

Keeping only the entry's bytes is not enough. An unchanged line should be written as the whole line, including its surrounding quotes or hand-typed spaces and its own line end. So a second constructor, `FromLine`, records the line's start and its length through the terminator. `fileLine()` returns that span as raw data shared with the file, as `fileBytes()` already does, or an empty array when there is no line. The parser has to compute the after-terminator position before taking entries, counting CR LF once. It passes that position only when an entry is alone on its line: a quoted line, a single field, or an empty line. Lines holding several fields still go through `FromFile`, because no one entry owns that line. The header needs the new members, and `m_lineLength` must probably default to a negative value so `fileLine()` recognises entries without a line. `FavoritesFilePieces` then has to prefer `fileLine()` for unchanged entries; the exact rule for "unchanged" there still needs a careful look.

Edge cases to handle: a last line without a terminator, where the line span simply ends at the file end and must be written back without one; lone CR and lone LF endings; a byte order mark at the start of the first line, which probably rides along inside that line's bytes; and single-byte names that would not survive a round trip through UTF-8.

A test should pin down all of this. It writes pairs of files in ASCII, UTF-8, single-byte, mixed, BOM, LF, CR, no final terminator and hand-edited forms, then changes one favorite. Every other line must come back byte for byte, and only the changed line gets the new content with CR LF.